Parameterized test suites such as the bad spin-text table currently get only numeric instance suffixes (Table/BadSpinTextTest.RefusedBeforeAnythingChanges/0, /1, …). When one case fails, it is hard to tell which input caused the failure. The test names should describe the case's parameter value, so failures are readable at a glance.

At present BadSpinTextTest is instantiated from kBadSpinTexts with no name generator, so gtest uses the numeric index as the suffix. Other parameterized suites across the tests share the same problem: the CLI help forms, the number-cutting and summary tables, and the feasibility, huge-totals, dispersion and seed tables. I want one shared generator, brigades::testing::PrintedName, kept in support/case_names.h. It builds each name from the printed form of the parameter, so a file whose parameters already print readably only has to pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. Writing a separate lambda for every suite would mean copying the same sanitising logic many times.

Generated names must be valid gtest identifiers, so the generator probably needs to map non-alphanumeric characters to underscores. It should also guarantee that two values printing the same way still get distinct names, for example by adding the index. Some parameter structs only print as bytes, so the struct files need PrintTo overloads that print the fields that matter. Here the parameter is a text value, which gtest already prints, so adding the include and the argument is enough. A test should pin down that the names come out distinct and legal, and that empty or punctuation-only texts still get a usable name.